The platform layer's C++ sources do not share one layout. Function bodies open their brace on a line of its own, some lines run well past a comfortable width, and some short free functions and loops sit on one line. Reviews and diffs suffer for it, and whoever reformats a file by hand makes noise in unrelated changes. The whole code base should follow one house style. Opening braces go on the same line as the signature. Long lines wrap to a narrower limit. Short free functions and loop bodies get their own lines. Behaviour must not change at all.

Right now every function in this file opens its body on the next line: `capped`, `homeFolder`, `executablePath`, `isFolderWritable`, `userConfigFolder`, and the Win32-shaped shims `GetModuleFileNameA`, `GetTickCount`, `OutputDebugStringA`, `GetLocalTime` and `GetDiskFreeSpaceA`. The signature of `GetDiskFreeSpaceA` wraps after `freeClusters`, so its first line is very long. The `totalClusters` assignment near the end of that function is also a single wide line. The other sources have the same habits. The settings code has one-line helpers like `readSwitch` and `getHelpFileName`. The INI parsing code has `isBlank` and the one-line `while` loops in `trimmed`.

The problem is not a defect. The style is whatever each file happened to get. I want one mechanical rule applied everywhere, not a hand-tidy of this one file. Otherwise the next edit drifts back. So I'm settling the formatter settings and running them across the tree. Braces attach to the signature. The column limit is narrower than the widest lines here. Short free functions are expanded. Short loop bodies go on their own line. Short member functions defined inside a class body, like `HandleTable::remove`, can stay on one line. Single-statement `if`s such as `if (ec) return {};` also stay as they are.

For this file that means moving each opening brace up and rewrapping `GetDiskFreeSpaceA`'s parameters so the break comes after `bytesPerSector`. The declaration in the header has the same shape, so it has to be rewrapped the same way, or the two drift apart visually. The `totalClusters` line breaks after its `if` condition, with the assignment on the next line. I could have shortened that line by pulling the cast into a local. That would be a code change dressed up as formatting, though, and it would make this statement differ from the `freeClusters` one above it. I'd rather leave expressions untouched and let the formatter break lines.

The edge cases are the ones where formatting could affect meaning, and in C++ there are almost none. I'll check four places. In `GetDiskFreeSpaceA`, the `if (totalClusters)` guard must still cover only the assignment. In `trimmed`, the loops must still wrap exactly `remove_prefix(1)` and `remove_suffix(1)`. In `GetModuleFileNameA`, the `if (!buffer || size == 0)` block keeps its braces. Nothing in this file relies on macros or line continuations that rewrapping could break. Comments stay where they are, including the one in `GetTickCount` about real versus virtual time.

Beyond this file, the same pass touches the file-handle table, the settings and INI helpers, the INI parser and the platform header. Each of those is also purely whitespace. It still needs a look whether any generated or vendored sources sit in the same folders and should be excluded from the formatter. It also needs a look whether any build or CI step checks formatting and must now use the new settings.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. That includes tests that inject file faults or use the headless backend's virtual clock, since this file's `GetTickCount` reads it. A second run of the formatter over the tree should produce no further edits; that pins the style down. A whitespace-insensitive comparison of the old and new sources should show no differences at all. That is the real guarantee that nothing but layout moved.